When a report fails during an extract run, the user only ever sees "Unable to open Report: <name>". That message shows even when the report opened fine and a single output failed, or when only the run log could not be closed. No cause is given. The first failing output also stops the report's other outputs. Each enabled output (text file, Word document, database rows) should be attempted on its own. Each failure should be reported with what failed and why, and the run log should record the same failures, so users can act on them.

Today `ExtractReport` wraps everything in one try block: it builds the writers, opens the report, runs the text, Word and database outputs in turn, and finally calls `CloseLog`. The writers' `init` and `WriteReport` calls and `CloseLog` go through `require`, which throws a bare `std::runtime_error` on a false result. The single `catch (...)` throws away whatever was thrown. So an `rt::Error` from the design document, a writer returning false, and a log that would not close all end up as the same line, "Unable to open Report: " plus the file name. That line is wrong for most of those cases. It also has no reason attached, and a failed text file means the Word document and database rows are never attempted.

I want to collect failures instead of bailing out. A `QStringList` of failure lines replaces the `documented` flag. Opening the report keeps its own try block, and on failure it resets `CurrentReport` and records the open failure. Only when the report exists do I move on to the outputs. Each output runs inside a small helper that catches its own exceptions and records "Unable to write the <output> of Report: <name> (<cause>)", so one output failing leaves the others running. The cause comes from the exception being handled: `rt::Error::reason()` for runtime errors, `what()` for standard ones. When a writer simply returns false, the cause falls back to its `failureReason()`, and then to "no reason given". A line should never name a report without saying why. I still need to check that every writer kind fills in `failureReason` usefully.

I could have kept `require` and thrown a richer message from it. That would keep the short-circuit across outputs, though, which is the behaviour I want to remove. Building the writers also moves out of the open step. If the factory itself throws, that is reported as "Unable to document Report:" rather than as an open failure. I also guard each output on its writer being non-null, since a factory result may be empty. The text writer's `cleanUp` still runs when `init` or `WriteReport` returns false, so a stopped writer's unfinished file is discarded and the old one stays. The Word writer's `QuitWord` runs only after `init` succeeds.

`CloseLog` stops being a step of the report. Its failure becomes its own line naming the log, via `runLogPath()`. Before closing, I write every failure into the run log, inside a try block, because a run where the log cannot be written should still show its messages. All failures then go to the user in one `ShowMessage`, joined by newlines. The return value is simply whether the list is empty.

The compare path elsewhere builds the same "name (cause)" shape by hand, so I'm exposing `reportFailureText` for it to share, with no parentheses when the reason is empty. Library notes from the runtime should also reach the run log rather than the user, which is what `routeLibraryMessagesToRunLog` is for. It drops a note when no log can be written. Whatever sets up the run needs to call it, and that still needs a look.

Tests should check three things. First, every "Unable to ..." line carries a non-empty parenthesised cause; the command-line test can strip causes before comparing and mark lines that lack one. Second, a failing output does not stop the later ones. Third, an unreadable report still gives the "Unable to open Report:" prefix, and the run still returns failure whenever any line was recorded.